Several functions in the TLS setup are called back from C code (OpenSSL's verify hooks and libcurl's context hook), but nothing in their declarations says they must not throw. If any of them ever threw, the exception would try to unwind through C stack frames, which is undefined. I want each of these callbacks to promise in its signature that no exception leaves it. A throw should then end the program at a known point instead of corrupting state, and later edits should make that promise obvious.

OpenSSL calls `verify_callback` and `verify_chain` while it checks a handshake, and libcurl calls `prepare_tls` for every new connection's `SSL_CTX`, the proxy's too. `is_update_host` is a helper that two of them use. All four are plain C++ functions with no exception specification. Their callers are C, so nothing can catch an exception on the way out, and unwinding through those frames is not defined. Most of the bodies are C API calls and pointer checks. `verify_callback` also sets up a sentence about the fault, which probably builds strings and so could throw `std::bad_alloc`. Today the risk is hidden, and a later edit could add a throwing call without anyone noticing.

I am marking the four functions `noexcept`. The other option the code suggests is a catch-all in each callback that returns a failure code, such as 0 from the verify hooks or a `CURLcode` error from `prepare_tls`. That would turn an allocation failure or a logic bug into a made-up verification verdict, which would be reported like a real certificate fault and mislead the user. With `noexcept`, a stray exception calls `std::terminate` at the boundary, which is predictable and easy to diagnose. It also adds no code to the hot verify path. `verification_of` is left as it is; it is only called from inside the marked functions, so it is covered either way.

Since C++17, `noexcept` is part of the function type. The places that register these callbacks still need a look, especially where `prepare_tls` goes to libcurl through the variadic `curl_easy_setopt`, to check that the pointers are still accepted and converted as before. A test can pin the contract with a `static_assert(noexcept(...))` on each callback's signature, next to the definitions if they have internal linkage. The existing handshake tests should still pass without any change in behaviour.